Every file dialog in the app decides its own starting folder. The report export always opens in Documents, falling back to the home folder when that is missing, and it never remembers where the user last picked a file. Someone who opens a shipping list from another folder has to navigate back there each time they save. Dialogs should start in Documents the first time, then in the folder of the last file chosen.

Right now exportGridToXlsx asks QStandardPaths for DocumentsLocation. If that comes back empty it uses QDir::homePath(). It joins the stem and a yyyyMMdd-HHmmss timestamp into a suggested path, then calls PromptSeam::current().saveFileName with it. The import window, label PDF, backup and chart PNG export each repeat the same pattern with small variations. So there is no single place where a "last folder" could be remembered, and the home-folder fallback is copied everywhere but the backup, which falls back to the program folder. I'll move the choice of folder into one shared helper in ui/common that takes the owner, caption, bare file name and filter. Each caller then only supplies the name it wants, keeping its own stem and timestamp formatting. An empty return still means Cancelled here.

The alternative is to patch each site to read and write a setting itself, which would just copy the duplication again. One edge case is a Documents folder that doesn't exist. I'd rather have it created than fall back to home, and the test should check that the folder is a real directory. The test should also pin down that the open dialog is first offered the Documents path, and that after picking a file in another folder the later save dialog is offered that folder. Chart export used Pictures before, so I need to check it still behaves sensibly with the shared helper.